A test driving the web build has no way to read the game state while the game is still running. The state reaches the page only when the game stops or ends. Tests need to ask for the current state mid-run and get it back promptly, the same way the page already fetches the recording so far.

Today WebHost::Pace checks at each sleep whether the page wants the recording. If it does and a recordingSource_ is set, it calls qr_take_recording with that text. Game state goes to the page only through qr_state, which main calls from the OnStop callback and again after Form_Load returns. A test that wants to check state mid-game has nothing to ask. I'll follow the recording pattern. The host gets a state source callback that it holds as a member next to recordingSource_. main sets it to game.StateJson(machine.NowMs(), false, machine.Sounds()) and clears it after Form_Load, before the game object goes away.

In Pace I replace the single query with one call that returns a bitmask: bit 1 for the recording, bit 2 for state. That way one crossing into JS covers both requests. The state handoff clears QR.wantState itself, so a request is answered once. If either source is unset, its request is skipped. A test should request state mid-run and check that a JSON snapshot arrives with the "ended" flag false.